The tests that check a screen draws the same on both back ends each carry their own pixel-comparison helper. The shop screen test and the inventory screen test each have a private copy, and the shared support header has a third version that takes a skip rectangle and a diff buffer. The copies have already drifted apart in small ways. There should be one shared comparison that every two-back-end test uses, so that the tolerance and neighbour rules stay the same everywhere. The panels test also needs to keep up with the hover text now being kept as a single box value.

Today the panels test calls test_support::count_mismatches with a tolerance of 8, an empty short_rect for the skip area, and a pointer to diff.rows. The shop screen test has its own count_mismatches with the tolerance fixed at 8 and no diff. The inventory screen test has one that takes a tolerance and checks the same pixel first, before it looks at neighbours. All three count a pixel only when no neighbour within one pixel in the other picture is within the tolerance on every RGB channel. The shared helper's skip rectangle is never used here, since panels passes an empty one. I will drop count_mismatches from the image-files header and use one count_picture_mismatches from a screen-pictures support header instead. It takes both pictures, the width and height, the tolerance, and an optional diff buffer, and it has no skip rectangle. Panels passes &diff.rows so the diff PNG is still written. The shop and inventory tests pass nullptr.

The panels test also reads the hover text through mouseover_last_line and mouseover_lines, which it reaches from ui/panels.h. The medals test now reads mouseover_box.last_line and mouseover_box.lines, so the hover state has probably become one box value declared in ui/hints.h. I include that header and switch the hover assertion to the new form. I also include ui/shop_screen.h, probably because something the panels test touches now lives in that header. Whether that is true is still worth a look.

The pass condition stays as it was: fewer than width*height/1000 mismatched pixels at a tolerance of 8. That bound is what the tests should keep checking. I still need to confirm that the shared version treats an exact same-pixel match as a match, and that it skips neighbours that fall outside the picture at the edges.